The test helper that delivers a key to a window can only send a plain press and release. A held key, which the toolkit repeats as an auto-repeat pair, cannot be reproduced, so nothing checks that a repeat becomes a repeated key-down with no key-up. Add a way to send such a held-key repeat.

Today platform_send_key builds a QKeyEvent press and a QKeyEvent release from the key, Alt modifier and text, then sends both to window->client. Neither event is marked as auto-repeat, so there is no way to mimic what the toolkit delivers while a key is held down. The event translation probably treats an auto-repeat release differently from a real one, but that path cannot be reached from a test. The simplest fix is an extra int parameter, held, whose value is passed as the autorep argument of both QKeyEvent constructors. I mark the release as well as the press because that matches the pair Qt emits during auto-repeat.

I need to update the declaration and its comment in the header, and every existing caller has to pass 0. The existing test loop should keep its behaviour with 0. A new test sends Ctrl with held set. It should expect exactly one MSG_KEY_DOWN with b equal to 1, meaning it is marked as a repeat. It should also expect no key-up to follow, so Ctrl counts as still held.